The sources have no consistent layout. Include lists are in no particular order: services, widgets and map_rotation headers sit between unrelated groups. Many statements run well past the project's line width. Initializer tables are packed by hand with uneven alignment, and access specifiers are indented differently from file to file. Every edit therefore tends to drag in stray whitespace churn, and reviews get noisy. The main window, the settings dialog, the map code and the tests should all follow one mechanical style. Behaviour must not change at all.

Right now the main window source orders its includes by habit rather than by any rule. The documents, services and widgets headers come first, then app, then a mix of map_rotation and bot_management, with settings_lists wedged among platform and remote_console. Several calls exceed the column limit, such as the AddMenuItem lines for MnuEdit_ReceiveFromServer, MnuDatabase_LocalBotDatabase and MnuHelp_SearchForNewVersion, the MakeReportList call, and the constructions of MapsCommands, BotsCommands, RowCommands and ServerConfigCommands. Tables like kTabCaptions, the names array, the toolbar buttons and doc.documentActions are laid out in hand-made grids whose spacing has already drifted. The other sources have the same problems: OptionCheckBox's specifiers sit at column zero, and the switch in CheckValue puts case bodies on the label line.

The cause is simply that nothing enforces a style, so each hand edit leaves its own mark. I don't want to fix this file by eye, because the next edit would undo it. The right move is to run the formatter over the whole tree in one pass and accept what it produces, even where I'd have chosen differently. It spreads the buttons table one entry per line, breaks `connect(UpDown1, ...)` after the receiver, and realigns kTabCaptions into uneven columns. Fighting individual choices with suppression comments would defeat the point.

Keeping this pass purely mechanical matters. If I mix in renames or logic tweaks, the reviewer can no longer trust that the result is whitespace only. So the change carries no semantic edits, not even the misspelling in "Tarvane wil not work", which stays byte for byte because the tests match that exact text.

The include reordering is the one place the formatter can change meaning, and only if some header silently relies on an earlier one. After sorting, services/Services.h comes after row_ops and server_config, and widgets/Controls.h moves down to lead the widgets headers at the end. If any header is not self-contained, the build will say so, and the fix belongs in that header, not in a frozen order. The leading AppServices.h and EditMenuCommands.h keep their place at the top of the block.

The split string literals in the tests need care. DefaultMenu joins pieces like "Tournament\xA4" and "baseq3\xA4". These must stay as separate adjacent literals, because `\xA4` followed directly by the letter b would be read as a longer hex escape. The formatter only moves them onto separate lines, which is fine; it must never merge them. The same holds for the multi-part QStringLiteral message in MnuOption_ClearRegister_Click, which keeps its pieces and its \r\n sequences. The `if (r.failed)` in Seperator_MouseMove gets its body on the next line with no braces, which is still a single-statement body and behaves the same.

For verification, the existing suite must build and pass with no expectation changes beyond the reflowed test sources themselves. The startup tests already pin the catalogue bytes, the window titles and the game-folder messages. A second formatting run over the tree should be a no-op, which shows the configuration is stable and that future edits will produce only real differences.